The sweep checks decide whether a report was saved by reading the report's .csv file straight from disk. They do this at different moments: once while a session is being checked, and again later in the success or completion checks. A single session's verdict can therefore rest on more than one view of the file tree. All checks of a session should judge the scratch folder as it stood right after that session.

Right now `CheckSuccessIsTrue` in the allocation sweep takes the bench and calls `bench.Read(ReportFile(bench, report))`. The fault sweep's `CheckCompleted` does the same, and also counts report files with a fresh `TakeSnapshot` of the Reports folder. Meanwhile `CheckSession` already takes a snapshot of the whole root right after the session, and then reads each report that is no longer on the handheld from disk separately as well. These are several independent reads of the filesystem for one session. Nothing guarantees they agree with each other, and none of them is tied to the snapshot the unexpected-write check used.

I plan to keep that snapshot in `SessionFindings` as `after`. Report lookups and counts will then come from it, through `SavedReport` and `ReportFolderFiles`. This replaces `ReportFile`, and the checkers no longer need the bench at all. So `CheckSuccessIsTrue` and `CheckCompleted` each lose their bench parameter, and every call site changes to match. I'd rather not thread the bench through and re-read at the right moment, because the snapshot already records the state we want to judge.

The edge cases need care. A folder entry with the report's name must count as "no file". The file count must include only non-folder entries under the `Reports\` prefix. A test should check that a missing file, a mismatched file, and an extra report file are all caught from the snapshot.